Today a surveyed block's outcome carries the whole raw Snap7 information record. Callers that want the block's identity have to fingerprint it themselves. The watch-side fingerprint code depends on Snap7 only to do that. Outcomes should carry the load size and the block's fingerprint directly. Failed outcomes should hold nothing left over from the request. A PLC answering 0xFFFFFFFF should still show -1 on the channel.

Right now BlockOutcome holds a TS7BlockInfo named `info`. readBlockInfo zeroes it and fills it through getAgBlockInfo, and on a failure it zeroes it again. writeBlockOutcomes reads `info.LoadSize` for the size channel. The fingerprint header includes snap7.h only to declare fingerprintOf. I want the watch code free of Snap7, so the conversion moves to the plc side (plc/block_fingerprint.h). The outcome then stores an int64_t `loadSize` and a BlockFingerprint. A simpler fix would keep `info` and fingerprint on demand, but that leaves the raw record in the outcome type. Instead I read into a local record and copy `LoadSize` and `fingerprintOf(info)` only on success. That way a failed request cannot leak bytes.

The load size stays signed so the channel keeps printing -1 for an all-ones answer. The fingerprint's own loadSize is the unsigned cast, 4294967295. The TimeUp construction needs the new field order. The test should cover a good block, an all-ones block and a failed one. It should check the signed size, the fingerprint equality with fingerprintOf, an empty fingerprint on failure, and the written Context lines.